The GUI can already run against simulated instruments, but there is no way to drive them while it runs. Users need to feed the simulation a command file through `--simulate-control FILE`, as the command-line tool does, to script unplugging, replugging, latency and failures. The library view should also be connected when the main views are created. And when settings cannot be written at exit, the user should be told instead of losing them without a word.

Right now Start builds DeviceBridge::Options with only the simulated product list from the command line, plus realInstruments and watchPlugEvents from m_options. The parser now fills CommandLine::simulateControl, and the bridge passes its simulateControl on to the backend, where HidBackends installs a SimulationControl. So the one missing link in the app object is copying commandLine.simulateControl into link before the bridge is constructed. The empty case needs no handling here, because the bridge only sets the backend path when the string is non-empty.

CreateViews builds the views and hands them to the frame. Library wiring belongs there too, right after m_frame->CreateViews, since it needs the frame's views plus the store and DataFolder. I'll call HookUpLibrary from a separate header rather than grow this file. In Exit, settings and recent files are written and m_store->sync() runs, but its status is never checked. Once sync returns I'll look at status() for QSettings::AccessError and show a single warning with AppSettingsNotSaved and the store's fileName(). Exit is the only place settings are written, so the warning can't repeat. Tests should check that the flag reaches the bridge options, and that a read-only settings file raises exactly one warning at exit.